The test that installs the build into a temporary prefix and validates the tree repeats itself. It checks that the desktop entry, the icon and the AppStream metadata exist, and then reads or validates those same files again. Each file read is a hand-written open-and-read block, the same boilerplate other tests have already moved away from. The existence check is also weak for the executables: it passes for a file that is installed but cannot be run. The test should say exactly what it means, with no redundant checks, and it should confirm that both installed binaries are runnable.

Right now the install test loops over five paths (the two binaries, the desktop file, the SVG icon and the metainfo XML) and asserts QFileInfo::exists on each. After that it runs desktop-file-validate on the desktop entry and appstreamcli validate --no-net on the metainfo. It then opens the metainfo and the icon with QFile to check that the metadata contains no '@' and that the icon contains "<svg". The metainfo path is spelled out three times, and each read is a small open-then-readAll block.

For three of the five files the existence loop adds nothing. If the desktop entry or the metadata is missing, the validator probably exits nonzero. If the icon is missing, reading it yields empty bytes that cannot contain "<svg". The binaries are the only files nothing else touches, and for those, existence is the wrong question. isExecutable covers existence and also catches an install rule that drops the permission bits. So I replace the loop with two isExecutable checks and keep the isDir check on share/vespertone/Encoders. I add a short comment saying where the other files' existence is now covered, so nobody reads the dropped loop as lost coverage.

For the reads I use readFile from support/TestFiles.h, the helper other tests are starting to include in place of their own local digest, writeFile and content lambdas. I hold the metainfo path in one local so the validator call and the '@' check use the same string. One edge case needs care. If the icon file is missing, the contains("<svg") check must still fail, which holds as long as readFile returns empty bytes for a file it cannot open. I still need to confirm that it does this rather than aborting. The assertions stay as strong as before: a nonzero install, a missing or non-executable binary, a missing encoders folder, either validator failing, an '@' left in the metadata, or an icon that is not SVG all make the test fail.